The shipped catalogue offers too little for real floor heating designs. There are only a couple of wet systems on a single pair of tubes, and the systems are not grouped by tube size. Manifolds cannot be taken as a ready kit for a given number of outlets. The catalogue check also rejects spacings that fitters do lay: it demands five tube diameters between runs. The catalogue should offer several tube sizes with enough data to size circuits and valves, and a system per size and spacing range filed under its tube size. It should have a manifold kit for every outlet count from 2 to 12. The checks should follow realistic bending and spacing limits.

The shipped-catalogue test loads the data in both languages. It asks for at least two floor heating systems, exactly two tubes and three valves. It expects the Vexalon FH-W16 system to sit directly in the Hungarian "Padlófűtés\Nedves rendszerek" folder. In the engineer's review it requires every spacing of every system to be at least five times the outer diameter of its tube. That last rule is the weak point. The turn of a meander has half the spacing as its radius, so five diameters of spacing means a bend radius of two and a half diameters. Warmed PE-X or multilayer tube bends tighter than that, and a 14 mm tube at 50 mm spacing is a normal product that the rule would refuse.

I am extending the data to ten systems on three tubes, each tube with four sizes, and adding manifold kits. The floor heating count becomes exact, 10 rather than a lower bound, and the tube count becomes 3, so that a system or tube lost in one language's file shows up at once. The FH-W16 path now carries the tube-size folder, "…\16x2 mm cső". I want every system checked for this. The review looks for "\" plus the tubeSize plus a space in itemPath. The space keeps "16x2" from matching something longer.

For spacing I use 3.5 outer diameters as the floor, which allows a bend radius of about 1.75 diameters. That covers the 14 mm at 50 mm case and 20 mm from 100 mm. I add 300 mm as a ceiling, because wider than that the floor between runs stays cold. I considered a per-tube minimum spacing table. One ratio is simpler and is what the existing check already expresses, just with a realistic factor.

Tubes need more checks now, because the design test in the other file sizes circuits from the tube. It takes the loop length from maxLoopLength less 10 m, and optionally limits power by velocity through the bore d1. So every size must hold: d1 equal to d2 minus 4, a positive roughness, and maxLoopLength of at least 80. Every valveDN must really exist in both the default manifold valve and Vexalon BV-Z. I check this by looking the size up through SizeByDN and FindSize and comparing the dn of the found size. This way a lookup that falls back to another size does not pass silently.

For the kits I loop over outlet counts 2 to 12. Each kit must exist, hold exactly three entries, and have a first entry whose estimate code names the count. Its name must contain the count with a space on each side, so that "2" is not found inside "12". The third entry must be two of the Vexalon BV-FB ball valve at DN20, checked against that valve's SizeEstimateCode. A 13-outlet kit must not exist, which pins the upper end. The existing rule that kits hold no valve must still hold. The ball valves are a resist item, not a valve, so I still need to confirm that the existing loop over kit entries accepts them.

Beyond the test, both language files of the catalogue need the new tubes, systems, folders and kits. The design test needs the per-room system and velocity limit, and the counts for resist items may change. I will rerun the whole shipped-catalogue suite in both languages after editing the data.